In the ultimate-limit-state drawing, the neutral-axis depth label ("x" followed by the value) sits at the far right of the diagrams, just above the dashed line across all three panels. There it competes with the stress diagram and moves up and down with the axis, so it is easy to miss or hard to read. The value should instead appear at a fixed, predictable spot in the section panel's caption area, next to the other panel headings. It should show only when the axis actually falls inside the section. The dashed axis line itself should stay.

Today paintDiagrams writes the panel captions ("Sezione", "ε ‰", "σ kg/cm²") in kFaint along the top. It then paints the section panel, and returns early with a message if the ultimate state is missing or its end strains are not finite. Otherwise it paints the strain and stress panels. When s->x lies strictly between 0 and m.H, it draws a dashed line at the axis depth and writes "x " + figure(s->x) in kInk, right-aligned at box.right() slightly above the line. That position lands inside the stress panel at a height that depends on x, so the text probably collides with the stress block.

I will write the value as a second caption line under "Sezione", offset by one and a half font heights, in the same faint pen as the headings. It reads as a property of the section rather than a tag on the line. The condition "s exists and 0 < x < H" is needed in two places now: once before the early return, for the caption, and once after it, for the dashed line. So I will compute it once as axisWithin, right after taking s from pic.check.ultimate, and move that declaration up above the captions. Because axisWithin also tests that s exists, the caption can be drawn before the finiteness check. One consequence is that if x is inside the section but an end strain is not finite, the x caption still appears above the error text, which seems acceptable. A NaN x fails both comparisons and shows nothing.

The paintDomain call in paintUls only gets reformatted, in line with the formatting pass across the other files. A test should check that the caption appears only when 0 < x < H, and that the dashed line is still drawn under the same condition.